The headless X session used by the display tests fails to start when the machine is heavily loaded. It gives Xvfb 20 seconds to report its display number and openbox 20 seconds to announce itself. When every core is busy, either can exceed that, and the tests then fail for reasons that have nothing to do with the code under test. The readiness check is also thin: it counts openbox as running as soon as one root property appears, which may be before it is fully ready. Startup should tolerate a saturated machine and wait until the window manager has really announced itself. It should still report promptly when openbox is missing or exits.

Today `startServer` reads Xvfb's display number from a pipe under a 20-second deadline. `startWindowManager` then calls `waitForWindowManager(20000)`. That function opens its own xcb connection and interns `_NET_SUPPORTING_WM_CHECK`. It then loops: if `exited(m_windowManager)`, it clears the pid and gives up; otherwise it fetches the root's property of type `XCB_ATOM_WINDOW`, counts any value as success, and sleeps 20 ms before trying again. Two separate numbers, both 20 seconds, set how long a loaded machine may take.

The failures under load probably come from both limits. A limit that suits an idle machine is simply too short when the processes we start are competing for CPU. The polling loop adds to this: a property round trip every 20 ms takes server time from the very Xvfb we are waiting on. The readiness condition is also weaker than it should be. A window manager names what it supports through `_NET_SUPPORTED`, and the supporting check property alone may appear before that. So I want both properties present on the root before I count openbox as running.

I'll give the Xvfb start and the openbox start one shared limit of 30 seconds, defined once with a comment saying why it is generous. Then `waitForWindowManager` no longer needs a timeout parameter, and its declaration in the header changes to match. I could simply raise the number and keep sleeping, but waiting on events fits better. I select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root and treat every property change as a reason to look again. Between events I `poll` the connection's file descriptor for up to 100 ms. That keeps the `exited` check running, so a missing or crashing openbox still ends the wait early and produces the existing "openbox did not start" message. Small helpers for interning an atom and testing whether a property has a value keep the loop readable. The property query should accept `XCB_ATOM_ANY`, because `_NET_SUPPORTED` is a list of atoms, not a window.

Ordering matters. I must select the event mask before the first check. Otherwise a property set between the check and the subscription would never produce an event, and I would wait for the full limit for nothing. The atom interning does round trips, which also flushes the attribute change to the server. After subscribing I check once directly, because openbox may already have finished. If either atom comes back as `XCB_ATOM_NONE`, the loop never runs and the function returns false instead of spinning. I also stop on `xcb_connection_has_error`, so a dead Xvfb cannot keep the loop polling a broken socket until the deadline. I drain every queued event before querying again, so a burst of changes costs one pair of queries.

The same reasoning applies to the test helpers. Their defaults rise: `waitUntil` to 20000 ms and `waitForPlace` to 30000 ms, with a header comment that the limits are meant for a saturated machine. The other callers of these helpers, and any fixed waits elsewhere, probably deserve the same check, and that still needs a look.

A test should pin down three things. First, the session starts and a window gets its place while every core is kept busy. Second, with openbox absent or exiting at once, the failure comes back well before 30 seconds with the openbox error text. Third, `waitForWindowManager` succeeds when openbox has already set both properties before the wait begins.